The destination check before writing a PDF book is duplicated word for word in GravarLivroDado and ExportarLote. It verifies the target is writable and asks before replacing an existing file. Both paths should share one implementation so their messages and outcomes cannot drift apart.

Today GravarLivroDado and ExportarLote each run the same two-step guard on the target path. First, VerificarDestino fills resultado.Erro; on failure the code shows "Não foi possível gravar o PDF: " plus the error and sets Fim to flFalhaGravacao. Then, if DestinoOcupado is true and the user declines PerguntarSubstituir, it sets Fim to flRecusado. Both copies return the partly filled result early. Any future tweak to the wording or the outcome would have to be made twice. I'll pull this into one helper next to EscreverLivroLote. It takes the window, the path and the result by reference and returns whether writing may go ahead, so each caller reduces to a single early return.

The helper writes into the caller's TResultadoLote rather than building its own. That keeps Caminho and Gerados, which the callers set beforehand, in the returned result. Behaviour should be unchanged. In ExportarLote the check still runs before generating the batch, as the existing comment wants. Tests should pin three cases for both entry points: an unwritable path gives flFalhaGravacao with the message, a declined overwrite gives flRecusado, and an accepted overwrite proceeds to writing.